On the account edit screen, the delete-account button below the profile form does not fit on screen at first sight. Users have to scroll to find it, while the link-account button sits above it. Both buttons should show whole under the form, below the bar, without scrolling. The profile face on this screen is also square, although it is round when the account is created. It should be round here too, so that editing looks the same as creation.

Today `buildLayout` adds two buttons to the form's scroll view, each 44 points high. The link button sits at `form.bottom + 10` and the delete button at `form.bottom + 66`. The delete button's bottom edge therefore lands 110 points below the form. With the space the comment puts at 504 points below the bar, that overruns the visible area. The face view comes from the shared form builder and is left with square corners, while creation shows it round.

I'd rather reclaim the vertical space here than move the form or shrink the shared builder, since other screens probably use it. The buttons go to 40 points, which I name once as a file-local constant so the height and the offset of the second button can't drift apart. The link button moves to `form.bottom + 4`. The delete button goes to `form.bottom + 10 + 40`, leaving a 6-point gap between the two. Its bottom now sits 90 points under the form, 20 points higher than before. For the face, I call `setCornerCircle(true)` on `form.face` and then `doLayout()`, so the rounding takes effect right away and doesn't wait for a later pass.

The screen test should open the editor and check that `imageFace` reports `cornerCircle()`. For both "linkAccount" and "deleteAccount" it should find the button by id, convert its bounds to window coordinates, and require the bottom edge to be at or above the window height. That pins down the real complaint rather than particular numbers, and it still holds if the form above changes slightly.